The Win32 shim has no MoveFileExA, so ported code that saves by writing a temporary file and renaming it over the old one cannot build or run. It should support renaming with optional replace-existing and write-through behaviour, refuse CD-ROM destinations, and replace files without losing data.

The shim already maps file calls such as DeleteFileA onto host paths through ToHostPath. It also refuses some paths: DeleteFileA, for example, fails when the path is a directory. What is missing is a rename, and callers that replace a save or config file need one. A plain ::rename would cover the simple case. But I want the semantics the header will document: replacing an existing file in one step, passing on that file's permissions as ReplaceFile does, and being durable when the call returns. The hostfile::Replace helper in host_file.h is meant for that kind of replace. I expect it to sync the data before renaming, so honouring MOVEFILE_WRITE_THROUGH needs no extra work. I still need to check that it really keeps the target's mode.

For the edge cases, any path that fails to translate, and any destination on the CD-ROM, returns FALSE. I check the target with lstat rather than stat, so a dangling symlink still counts as existing when MOVEFILE_REPLACE_EXISTING is not set. The two flag constants go into the header next to the declaration. Tests should cover four things: without the replace flag, the move fails and both files stay untouched; with it, the contents are replaced and the old target's permissions are kept; a CD-ROM destination is rejected; and an untranslatable path fails.